When the GPIO device named by `ferryd.io.pvxio` cannot be opened, the daemon says nothing. LEDs stay dark, the pairing button is ignored and the module reset line is never driven, and nothing says why. Opening the device should log one error per instance. It should give the path, the system's reason and errno, and what stops working.

Today the `cIO` constructor calls `open` on the configured path and stores the result in `mFd`, even when it is negative. Each `findPin` call then yields -1 and the object goes quiet. The existing test `MissingDeviceLeavesEverythingMinusOne` even asserts that nothing from "cIO" is logged. The modem's `openTty` does log a failure, but only with the raw return value -1. That says nothing about the cause.

I will keep the path in a local variable. If `open` fails, I capture `errno` right away, before any other call can change it. Then I log an ERROR with the path, `strerror` text, the number, and a plain list of what is lost. I log it only in the constructor, so the periodic work later adds nothing. I also add the errno text to the modem message, and `<cstring>` is needed for `strerror`.

The test should check the exact text and level for the missing path, "No such file or directory (errno 2)". The count at the end of that test becomes two, which matches the two instances it builds and shows the ticks stay silent. The modem test's expected string needs updating too.